The rule that turns a bare port name like "ttyUSB0" into a device path under /dev is written out separately in the port doctor, the doctor command's round-trip check and the serial link. Each copy can drift from the others. If one does, the same port gets reported under different paths, and the doctor's findings stop lining up with the port actually in use. The mapping should be defined once so every place agrees.

In this file an anonymous-namespace helper, devicePathOf, keeps a name that starts with '/' as it is and prefixes anything else with "/dev/". doctor_ports uses it to add a named port only if it is not already listed. diagnose_ports uses it to normalise each port before examining it. The same ternary is written out again in the doctor command's round-trip code and in the serial link's devicePath. The round-trip code matches findings by comparing f.port to its own normalised device, so those copies have to agree exactly.

I'll put one shared port_device_path in serial/port_list.h, since the port listing is where these paths come from. I'll delete the local helper and call the shared one from all three places. Behaviour stays the same, including "COM1" becoming /dev/COM1 and failing to open. A test should check that an absolute path is unchanged and a bare name gets /dev/ in front. It should also check that doctor_ports does not add a duplicate when the named port is already in the list.